The command channel loses commands without a trace. When its queue is full it silently drops whatever is posted next, even a command that ends an open bracket: okToUse set to true, or needsReloadDBLink. Dropping one of those leaves the receiving side stuck waiting. A send that fails because the bus connection just broke is also lost, with no second try. Commands posted after close and commands left unsent at shutdown vanish unlogged.

Bracket-closing commands must never be lost to a full queue. Other posters should get a short chance for room to free up. Every loss should be logged, and an outage reported once, not per command. The queueing behaviour should be testable without a real bus.

Today `post` takes the lock and returns silently if `stop` is set. If the queue already holds `kMaxQueued` commands, it bumps `dropped` and returns, also silently. The sender thread in `run` pops a command, calls `send`, and counts a failure as dropped. `send` connects on demand and emits the signal. The destructor sets `stop`, waits up to two seconds for `finished`, and leaves quietly either way. So a burst that fills the queue can throw away `okToUse` = true or `needsReloadDBLink`. Those are the commands that close a bracket the receiver opened, and losing one leaves it waiting for something that never comes. Losing the opener or something in the middle is bad; losing the closer is worse.

My plan has two parts. First, a static `closesBracket` predicate recognises exactly those two closers: `kNeedsReloadDBLink`, and `kOkToUse` whose `kOkToUseKey` flag is true. `okToUse` = false opens a bracket and must not count. Closers always go into the queue, even past `kMaxQueued`. The overshoot is bounded by how many closers callers post, so the queue cannot grow without limit. Second, other commands that meet a full queue wait on `progress` for up to `kFullQueueWait` for room before being dropped. `post` needs a `unique_lock` for that. I considered evicting the oldest queued command to make room, but that could evict an earlier closer or break ordering, and ordering is the whole point of a bracket. The wait depends on `run` notifying `progress` after each handled command. I think it does, since flushers rely on it, but I need to check.

For a broken connection, I note in `run` whether `object` was set before the send. If the send fails and `object` is now null, the connection was probably torn down inside `send`/`connect`, so one more attempt on a fresh connection is reasonable. With no connection to begin with, I don't retry, because `connect` just failed. For logging, a `droppedInOutage` counter owned by the sender thread logs the first drop by name. Later drops are only counted, and the first successful send logs how many were lost. That keeps a long outage from flooding the log. The destructor logs how many commands are still queued if the wait times out. `post` after close logs the dropped name.

For tests, a second constructor takes a `Transport` callable that `send` uses instead of D-Bus. It is needed because filling the queue depends on a sender that holds the first command, and a real bus cannot be made to stall on demand. Any header declaring `Transport`, `closesBracket`, and `kFullQueueWait` changes with this file.

The test should post `okToUse` = false and wait until the stuck transport is holding it. Then it fills the queue with `kMaxQueued` plain commands and checks that nothing has dropped yet. Posting `closeDatabase` must drop after the wait, while `needsReloadDBLink` and `okToUse` = true both get in, for exactly one drop. After release and flush, the sent list should hold `kMaxQueued` + 3 entries, start with the false `okToUse`, contain no `closeDatabase`, and end with the two closers in order. A separate test should pin the predicate, including that `okToUse` = false is not a closer.